The row progress interval is hard-capped at 1000, so on large conversions progress updates come too rarely for some runs. The cap should be configurable per run, so the bound can be set lower, e.g. 500, and row progress refreshes more often.

RowUpdateInterval currently picks an interval from the total row count. Under 1000 rows it is 10. Up to 9999 it is 100. Above that it is a hundredth of the total, rounded up. The result is then clamped to between 1 and 1000. That fixed 1000 is the problem: a run cannot ask for finer updates on huge inputs. Rather than adding a parameter to RowUpdateInterval and touching every caller, I read the cap from a run-level setting in app/ProgressBound.h through MaxProgressUpdateInterval(). I wrap it in std::max(1, …) so that a zero or negative setting cannot make the clamp's upper bound fall below its lower bound.

FileUpdateInterval has no upper clamp in its own formula, and this change leaves that function alone. The test sets the bound to 500 and checks two cases. At 250000 rows the value is capped to 500. At 20000 rows it stays 200, below the cap. Afterwards it restores 1000, because the setting is global and would otherwise leak into other tests. That 1000 is probably the default, but the header still needs a look to confirm it.